The USB interface tests leave several real paths unchecked. When creating or opening the interface fails with an ordinary input/output error, rather than access denied or busy, nothing confirms which step is reported, that the cause reads as "input/output error", or that the failure counts as a general link failure. Nothing covers calling CreateInterface twice, or closing with KillInterface and then reconnecting. These are paths a program can reach, so they should be pinned down. That way a later change cannot quietly break cleanup or error reporting.

The table test in InterfaceActionCreate fails one simulated step at a time. It checks which calls were made and undone, the message naming the step that did not complete, and the resulting code. The create and open steps are exercised only with AccessDenied and Busy, which map to LinkDenied and LinkBusy. I want each of those steps also run with UsbStatus::IoError. Creation should then report "opened (input/output error)" with LinkFailed after making only "create 1". Opening should report "claimed (input/output error)" with LinkFailed after "create 1", "open" and "release". That fixes both the readable wording of IoError and the rule that any status without its own code falls back to LinkFailed. It also shows that the cleanup sequence does not depend on why the step failed.

The open/close test claims the interface once and checks that the destructor gives it back. It never asks what happens if CreateInterface runs while an interface is already held, or whether KillInterface releases everything so that a fresh CreateInterface can succeed. I plan a second CreateInterface right after the first, asserting it succeeds while the interface stays claimed. After the exchange I call KillInterface, check that the simulator is no longer open, and create again. The existing check that sim.isOpen() is false after the scope still has to hold. That proves the destructor cleans up a reopened interface as well as the first one.

If either expectation fails, the interface code probably needs a look. The likely places are the status-to-text mapping, the fallback code, or how a repeated create treats handles it already holds.